Computer players waste shop money on Earth Movers. Every level from Easy up keeps one in stock, yet its play nearly always finds a way with ordinary shells, so the digger sits unfired while cash drains. Easy and Expert also carry two lava rather than one. What is wanted: no level buys Earth Movers; every level above Beginner carries at most a single lava; the A-Bomb habits from Normal up stay as they are. The shop should match what each level actually fires, so cash goes where it counts.

Each ShoppingPlan holds a cash reserve, a six-entry table of how much of each weapon the level likes to carry, a preference order, and two flags. I read the table's slots as probably Earth Mover, lava and A-Bomb in the last three, since A-Bomb's slot lines up with the test stock that gives a single A-Bomb. Today every level from Easy up wants one Earth Mover. Easy and Expert want two lava, and Normal and Hard want one. Because the shop tops stock back up to these targets, a digger that is never fired is still bought once, and lava beyond what is poured is bought twice for Easy and Expert.

The simplest fix is in the targets alone: set the Earth Mover slot to zero everywhere and lava to one for Easy and Expert. The reserves, the flags and the A-Bomb targets stay the same. I could take WeaponEarthMover out of the preference lists too, but a target of zero already keeps it out of the basket, and leaving the lists alone keeps the arrays the same length and the change small. For Easy this probably means its random pick between the two now always lands on lava. The header comment has to say so, and it has to say that nobody carries Earth Movers any more.

The shop tests need to agree. The check that Hard and Expert buy an Earth Mover with their A-Bomb goes. The "however rich" table should list only lava for Easy, lava and the A-Bomb for Normal, Hard and Expert, and fireworks for Beginner. Hard gets its own row so that every level is covered. The test comments that name the Earth Mover need the same update.